The unattended recording's log is split up: each line goes into the folder of whichever file it concerns, so a pattern with fields such as {symbol} in its folders scatters log lines across several folders. All lines of one recording should go to one log, in the folder the pattern names before its first field, so there is a single place to read them.

Today writeLogLine takes a file path and writes to the log in folderOf of that path. UnattendedRecording's log calls pass the concerned file's path, so with a pattern like D:\ticks\{symbol}\{date}.csv every symbol folder gets its own log. heldWithoutWindow already avoids this by cutting the pattern at its first '{' before calling. I'll have writeLogLine take the pattern itself and derive the folder through a new shared helper, fixedFolderOf, declared next to folderOf. That moves the cut into one place, and no folder is ever named after a field's value. The path argument then drops out of every log call in UnattendedRecording, and heldWithoutWindow just passes the pattern through.

Edge cases: a pattern with no field keeps its whole text, so the log sits beside the file. A pattern whose first field comes before any backslash gives an empty folder, and logPathIn falls back to the bare log name. Tests should check that lines about files in different field-named folders all land in one log under the fixed folder, and that the held-without-window log goes to the same place as before.